Drawing a number with getNoMDB, which takes no type, goes wrong when the number table holds several series with the same code and owner that differ only by type. The draw reads one row but writes the next number back to every row sharing that code and owner. The other typed series then jump to a number that has nothing to do with their own history, and a series can hand out the same number twice. A draw should step only the row it read. The series of other types should stay untouched, and the existing tests should show this on every supported backend.

Both getNoMDB and getNextNo go through drawFromRow. When a row exists, it reads NoNext, then builds an update that sets UpdDate and NoNext + 1 using the same where clause it selected with. For getNextNo that clause names the type. For getNoMDB it names only NoCode and NoBy. So the update hits every xxNO row with that code and owner, whatever its NoType. The existing trace test already pins this text: it expects "Where NoCode = 'BILL'   And NoBy = 'A'" with nothing after it.

The cause is that the write key is less specific than the row actually read. I can't add a type to getNoMDB's select, because it is meant to work without one. It reads whichever row the backend returns, and I don't want to change that here. The simplest correct fix is to key the write on the row it read. When noType is absent, I look through the recordset's fields for one named NoType, compared case-insensitively. If it is there, I append "And NoType Is Null" when the value is null, or "And NoType = " with the value passed through QuotText otherwise. Tables without a NoType column keep today's update unchanged, so older schemas still work.

Null and empty string must be kept apart. A series stored with an empty type is a different row from one with no type at all. Comparing against NULL with "=" would never match, so the null case needs its own "Is Null" form. Keying on the column value rather than on the caller's type also covers the case where getNoMDB lands on a typed row.

The existing trace expectation in this test file changes too. Its xxNO table has the NoType column and the seeded row has no type, so the expected update now ends with "And NoType Is Null". The insert branch stays as it is, because it writes a fresh row with no type.

The new data-driven test runs on SQLite, PostgreSQL and PostgreSQL over ODBC. It covers three layouts: two typed series (T1 at 5, T2 at 50), a no-type row at 7 beside T1 at 5, and an empty-type row at 7 beside T2 at 50. The starting numbers differ in every layout, so the number getNoMDB returns tells me which row it read. I don't assume a row order, since none is promised. The test checks that the drawn number matches one of the seeded rows. It then checks that exactly that row moved on by one and every other row kept its value, by reading all BILL/A rows back into a map keyed by stored type, with "NULL" standing for no type. I need a QMap include for this.

After that, every typed series is drawn through getNextNo. Each must return its own next number and again leave the other rows alone. That shows the earlier draw did not disturb them and that typed draws are keyed correctly. The no-type entry is skipped in that loop because getNextNo needs a type. The test ends with verifyReports({}) so that no error reports are raised along the way.